When the report command is run without --decimal, it picks the decimal separator by querying the C++ "" locale, and this check lives only in the report code. Other parts of the program may read the system's number format differently, so output can disagree. The default separator should come from the application's one shared view of the system number locale.

Right now the anonymous-namespace helper SystemDecimalSeparator builds std::locale(""), reads the numpunct decimal_point, and maps anything other than ',' to '.'. If the locale constructor throws, it falls back to '.'. PrepareReport calls it only when --decimal is empty. It then stores the result in state.DecimalSeparatorCode and derives ThousandsSeparatorCode as the opposite character. The detection is private to this file, so any other code that needs the system's number format probably repeats or diverges from it. On some platforms the "" locale may also not reflect the user's regional settings at all.

I'll include app/SystemLocale.h, drop the local helper, and use SystemNumberLocale().decimal in its place. I'm not adding another wrapper here, because the point is one place that decides. The shared function has to keep the same contract: return only ',' or '.', and never throw. I still need to check that it does. The explicit --decimal path and the thousands derivation stay as they are. A test should check that with no --decimal flag, DecimalSeparatorCode equals SystemNumberLocale().decimal and ThousandsSeparatorCode is its opposite. It should also check that an explicit --decimal still overrides the system value.